Each benchmark opens its session the same way: it changes into the working folder, prepares the process, writes an ini file with the credentials and creates the data module, all copied inline. Only the user and password differ. I want one shared way to open a benchmark session so the benchmarks stop drifting apart.

Right now the session benchmark, after building the large database, calls QDir::setCurrent on the temporary folder and then Arranque::PreparaProceso. It writes ArchivoIni with a CONECTIVIDAD section holding Usuario, Password and Dialogo=0, and finally calls Arranque::CreaModuloDatos. The certificate and guide console benchmarks repeat the same block, and only the user and password change (operador or supervisor). I will move the sequence into a shared helper header that takes the folder and the two credentials and returns the module. Each benchmark then makes one call. The helper has to keep the order exactly: change directory, prepare the process, write the ini, create the module. Otherwise the ini might not be found.

This benchmark times the session start. The timer restart has to stay just before the call, so the directory change and the ini write now fall inside the measured interval. That is a small shift in what "inicio de sesión" covers, and I should say so. The file probably still needs the Arranque include for PSi_GMA_Escribe and UsuarioBase, but I need to check that. A quick check is to run each benchmark and confirm the session opens as the expected user.